The test support code has two PATH lookups that disagree. The shared one misses a trailing empty PATH entry, which stands for the current directory. The LaTeX compile tests carry their own correct copy. I want one lookup that follows the PATH rules in full, so every test agrees on whether a tool is installed. Reading scratch files should also use the common text-file helper instead of its own copy.

The shared `on_path` splits PATH with `std::getline` on a stringstream, using ':' as the delimiter. That handles empty entries at the start or middle and maps them to ".". But `getline` yields no final empty field when the string ends with ':'. So a PATH like "a:b:" never checks the current directory. The LaTeX test has its own index-based loop that gets this right: it runs while `start <= dirs.size()` and treats an empty slice as ".". I'll move that loop into the shared function and have the LaTeX test use it through `using testing::on_path`, rather than patch the getline version.

Edge cases: an unset PATH still returns false, and an empty PATH string becomes one "." entry. `ScratchDir::read` currently does its own ifstream-into-stringstream read. I'll make it delegate to `test_support::read_file`. Whether that helper also returns an empty string for a missing file still needs a look, and so does whether `<sstream>` or `<fstream>` are still used elsewhere in this file. A test should put an executable in the working directory, set PATH to end with ':' and expect true, then check leading and doubled colons the same way.